CREATE TABLE ... AS SELECT and ALTER TABLE ... MOVE do not charge the new segment for the rows they put in it. The copy's table and key indexes should take the same extents, quota and free space that inserting those rows would take. When the tablespace has no room, the statement should fail with ORA-01652 ("unable to extend temp segment"), because the segment is still a temporary one while the DDL runs. The failure should leave no table, no extents, and no loss of free space. Quota and MAXEXTENTS errors should behave the same as for inserts.

Today the segment book only grows through `grow`, which the insert path calls with the number of rows just added and their bytes. It rebuilds an entry for the target, measures the table and its parts, and takes extents through `takeExtent` until the allocation covers the rows. When no file can give an extent, `takeExtent` refuses by segment kind: 1653 for a table, 1654 for an index, and so on. DDL that fills a segment from a query never calls into the book, so a CTAS copy ends up with just its first extent however many rows it holds. A MOVE keeps the old extents.

I want one new entry point that DDL calls once the rows are all in place. It should drop any cached entry for the target so the table is read afresh. It should then run the same logic as `grow` with a token row count of one and no extra bytes, because the book counts existing rows itself and any count above zero makes it look. I'll move the body of `grow` into a private `extend` that takes an extra `building` flag. `grow` passes false and the new `fill` passes true. `takeExtent` gets that flag too. When it is set and no file is found, it refuses with 1652 and the temp-segment text before the per-kind switch. Quota and MAXEXTENTS checks are earlier in the same path and stay as they are.

A second, separate counting path for DDL would be the other option. It would drift from the insert path, and the test compares the copy's segments directly against a twin table filled by INSERT. Sharing `extend` is what makes that comparison hold.

A CTAS with a primary or unique key creates the key's index implicitly. `measureParts` currently reads the entry width from the `keys` attribute of the index object. For a key's own index that attribute is probably empty, so the entry would count only its header. I'll fall back to the constraint's column list in `vn$constraints`, matched by owner and index name for types P and U, and split it on commas. An empty or missing keys attribute takes that fallback; otherwise `keyColumns` is used as before.

The callers sit in the DDL runner. After a CTAS that is not a temporary table, they first place segments created without a TABLESPACE clause in the owner's default tablespace, which means splitting that step out of `afterStorageChange`, and then call `fill`. For MOVE they delete the object's rows in `vn$extents` and then fill. The refusal has to happen inside the DDL's transaction so that a failure leaves no table and no extents. I still need to confirm the runner's wrapper rolls back on it. Tests should cover a copy matching an inserted twin's segment types, bytes and extent counts, with more than one extent, and the free-space or file-growth accounting. They should also check ORA-01652 for lack of room with both table and key-index cases, a quota failure matching insert behaviour, and nothing left over after any failure.